The message-window geometry (800×176 strip at y 424 of the parts sheet) and the parts-sheet slot/graphic pair (9, 10) are written as bare numbers in many places, including the floating-window setup in TaskInit. They should read by meaning so that layout or slot assignments can be changed consistently in one place.

TaskInit currently calls ReadGraphic(9, 10, 0) to load the parts sheet into its slot. It builds an 800×176 strip by copying from PartsImage at y 424, copies that strip onto the Float window's client surface, and then shapes the window from it. The same numbers turn up in the title menu, replay start, surface creation and message display. Nothing ties them together, so if one copy drifts, the floating window silently ends up a different size from MsgWindowImage. The crossed slot/graphic pair is also easy to misread.

I'll use the shared named constants that the other call sites are moving to: the parts slot and graphic, the centre placement, and the message-window width, height and top. I'm swapping names for values only, not adding a helper that copies the strip, so the behaviour stays byte-for-byte the same. The constant definitions still need a check that they hold 9, 10, 0, 800, 176 and 424. A test should confirm that the float surface and the shaped region still come out 800×176, taken from row 424 of the parts sheet.